Turning the mouse wheel over a Flash movie does nothing right now. Scrollable text fields don't move, and ActionScript Mouse.onMouseWheel listeners never fire. The wheel should work as it does in a normal player, so content that relies on wheel scrolling behaves correctly.

The ShockwaveFlash widget forwards moves, presses, releases, leave and key events to m_player.input, but it has no wheelEvent override, so Qt's wheel events never reach the player. The player side needs a new kind of input event carrying a line delta, with up as positive. The dispatcher then scrolls a mouseWheelEnabled field under the pointer and notifies Mouse listeners with the delta and the sprite under the mouse. In the widget I convert Qt's angleDelta().y(), which counts eighths of a degree with 120 to a notch, into lines.

High-resolution wheels and touchpads send many small deltas. Dividing each event on its own would drop them all. So I add the delta to a member, m_wheelAngle, and send only whole notches, keeping the rest. Integer division truncates toward zero, so a negative remainder carries over correctly too. Each notch scales by QApplication::wheelScrollLines() instead of a fixed 3. I call sendMouse(event->position()) first so the pointer position is up to date for the hit test. Tests should check that sub-notch deltas add up to a single event, that the delta's sign is correct, and that no event is sent while under a notch.